Exporting a prepared label sheet to a spreadsheet (.xls) or a comma-separated file (.csv) should give a clean table: one heading row naming each printed item, then exactly one row per label, with every value under its own heading. A label's position on the sheet, whether its column or any skipped labels before the start position, must not change which rows or cells appear. An address that spans two lines should stay inside its cell, and a card with no firm should keep an empty firm cell. This matters because users open these files to reuse the data, and columns that drift or split make the data unusable.

A label print is set up by `LabelReport::setUp`. It takes the sheet settings, the items read from the `Etiket` table (leaving out the `Ayar` row), a cursor over `Mustfirmadata` filtered by `buildFilter`, and the `PrintOptions`. Its prepared report can be handed to `report::exportTo` with `Format::Xls` or `Format::Csv`. What comes out of that is not pinned down anywhere for labels. The card directory gets the same treatment next to this, so the two kinds of export should be held to one standard.

A label sheet is a grid. Several labels stand side by side across the page, and `startLabel` can leave used positions empty before the first printed one. An exporter that builds rows from where text sits on the page would probably merge labels that share a line across the sheet, or produce empty rows for skipped positions. It might also break a two-line address into rows of its own. What I want instead is rows by label, not by page geometry. I expect the fix to sit in the export path or in how the label report marks its items. The test should only describe the outcome, so it stays valid whichever of those ends up carrying the grouping.

For the test I use a fresh `TempDb` so it owns its data. I add three cards. The first has a firm and an address whose two lines are joined by `\r\n`. The second has no firm. The third has a firm but an empty address. I read the items in the seeded order, set `startLabel` to 4 so three positions are skipped, and export to each of the two formats through a data-driven row. Then I read the file back with the shared table reader, failing with its error text if nothing comes back.

The expected table is fixed. The heading row is Firma, Hitap, İsim, İş Adresi. The first card's row keeps its address in one cell, with the line break normalised to `\n`. The firmless card keeps an empty first cell and does not shift left. The card without an address does not appear, which suggests the label filter leaves it out. The seeded producer card, `data::Producer::firm()` and `contact()`, also appears. Its address comes from the seeds, so I compare it to whatever the file holds and only require that it is not empty. There must be no extra rows for the skipped positions, and no rows split by sheet column.

The same discipline goes into the card directory test. It checks a six-column heading, six cells in every row, a second business number kept inside its cell, and a fax that stays under its heading even when the cells before it are empty. Both tests need the new table-reading support header and the seeds header for the producer values.